The install window can add only one browsed package to the list of Downloads packages, and only the final row gets the "*" marker. Several outside packages should be listable at once, in the given order, each marked as browsed, so users can pick among them.

Today ListPackages takes a single browsed path and hands it to list_packages. The listing appends that one path after the Downloads packages. FillPackageList puts "*" on the last row, so it assumes at most one extra entry. Browsing is therefore limited to one file, and the marker comes from the row's position, not from where the package lives. I keep the single-path ListPackages and have it forward a one-element vector to a new overload. Existing callers keep working, and the vector overload feeds the matching list_packages overload, which skips blank entries and keeps the package-count limit.

For the marker, I decide by path. A package is browsed when its parent folder is not the aircraft folder's Downloads. The comparison is case-insensitive through iequals, so a differently cased path still counts as Downloads. This needs parent_path from base/file_ops.h. BrowseForPackages probably hands off to an outside-packages helper.

Tests should cover:
- several browsed paths listed in the given order;
- blank entries skipped;
- the too-many-packages error once the limit is hit;
- exactly the non-Downloads rows getting "*", including a differently cased Downloads path.